If someone deletes the server directory while Hostlet runs, the single-server lock disappears with it. A second Hostlet then starts beside the first and fetches every job and sends every record again. The one-server guarantee should hold for as long as the first process lives, whether or not the directory is deleted.

Today main builds a lock file path, server_dir plus "/Hostlet.lock", and passes it to platform::hold_lock. On POSIX that opens the file and flocks it. The lock lives on the file's inode. When the directory is deleted and recreated, the next server opens a fresh Hostlet.lock, its flock succeeds, and two servers run side by side. Checking harder for the file's existence would not close this, because any file-based lock can be deleted. So hold_lock will take the directory itself and bind an abstract Unix socket. That name has no file to delete, and the kernel releases it when the process dies. The name is derived from the realpath of the directory, hashed with FNV-1a to fit sun_path, and falls back to the raw string when realpath fails. EADDRINUSE maps to held_elsewhere.

In main, lock_path goes away. The failure log can no longer name a file, so it describes the directory's one-server lock instead. hold_lock needs to restore errno after close, because main reads errno right after the call. The tests should pin four things. A lock survives deleting and recreating the directory. A differently spelled path to the same directory, such as with "/." appended, is still held elsewhere. Another directory can be locked. The lock is released when the holder is killed. The old check that a missing parent yields failed no longer fits, and I probably need to look at the Windows side of hold_lock too.